Importing a Tiled map is stricter than the way people actually draw levels. A cell that holds two tiles, such as a flower drawn over the ground, makes the import fail with "holds two tiles". Placing the player and the goal as tile objects, possibly inside a group layer, is probably not handled either. Both layouts should import. The resulting level must keep every decoration, and it must still play through to the goal. Level designers can then layer decorations and place actors freely instead of flattening everything into one tile layer.

The importer currently reports "map cell (0, 0) holds two tiles (layers "a" and "c")" when two layers draw on the same cell. As far as I can tell, it also only finds the player and goal in tile layers. I am relaxing both rules so that stacked tiles are all written out and tile objects count like tiles. The unit cases in the parametrised good and bad map suites cover the importer in isolation. I also want one end-to-end test on the shipped world. It should show that a map drawn the new way still produces a level the checker can play.

This test file has one test so far. It edits the shipped level1.tmj by zeroing the goal gid. Then it serialises the document inline with a StringBuffer and Writer, imports it, and expects the check to report "no goal". I will move that serialisation into a small helper, JsonText, because the new test needs it several times: once per kept layer and once for the map without its layers.

I am building the new test from the shipped example rather than writing a fresh fixture, so that it exercises the real tileset, tile size and the `--play scripts` checker. For each layer I walk its data. Every non-zero cell of "Actors" becomes a tile object. That layer then moves into an object layer named "Actors" inside a group "Cast", using the TileObject, ObjectLayer and GroupLayer builders from MapFixtures.hpp. Those builders need a look; I may still have to add them or adjust their signatures. Every non-zero cell of "Ground" gets gid 64 in a new "Flowers" tile layer. Gid 64 is tile type 63 in the shipped tileset, a decoration without a body, so it should not change what the player collides with. All other layers are copied unchanged. I remove "layers" from the document and splice the rebuilt list in by string, dropping the trailing brace. That is cruder than building rapidjson values, but it lets me reuse the string-producing fixture helpers.

A few details need care. Tiled anchors a tile object at its bottom-left corner, so the pixel y must be (row + 1) × 21, not row × 21. Otherwise the importer would put each actor one cell too high. Cells with gid 0 must be skipped. The flower data must stay a dense array the same size as the ground layer, with zeros where there is no ground and no leading comma. I also assert that exactly two actors were found, the player and the goal. That way a change to the shipped map fails loudly instead of silently testing something else.

The level file 1level1.json already ships, and it may hold flowers of its own. So I count type-63 entries in its arrayOfTiles before the import, not against zero. Counting means parsing the level and matching the first element of each tile against kFlowerGid minus one.

The test should pin down three things. The import exits with 0, and its output is shown on failure. The play check exits with 0 and reports "1level1.json: goal reached after". The flower count after the import equals the count before plus the number of ground cells. That last check proves stacked tiles are all kept rather than deduplicated or overwritten. The new test also needs `<vector>` included.